When text is drawn through a recording paint device and replayed later, for example inside transparency layers that go to PDF or print, only the string and the QFont survive. The replay then re-shapes the text, possibly with different glyphs or a different face. Recorded text should replay as exactly the glyphs that were drawn, in the same font.

Today the recording engine stores a RecordedDraw for text with the item's text(), font() and baseline position. The replay path scales the font's point size by 72/dpi, sets it, and calls drawText. The paint engine only receives a QTextItem, which carries no glyph indexes. So a QGlyphRun drawn through QPainter::drawGlyphRun turns back into a plain string on replay, and the shaping, positions and raw font are lost. I can't retrieve the glyphs inside the engine. Instead I'll add a static drawGlyphRun helper in the header. It checks whether the painter's device is a recording device. If so, it stashes the run in the engine as a pending run just for the duration of the draw, so the text callback can store it in a new glyphs field.

In that case the text field would be empty. Replay should draw the stored run at the origin whenever it has glyph indexes, and fall back to drawText otherwise. On a non-recording painter the helper just draws the run. The header needs QGlyphRun included. A test should record a glyph run, replay it, and check that the replayed glyph indexes and positions match the original. It should also check that ordinary drawText recordings still replay as text.